When a stock journal issue line is entered or edited on the inventory voucher, the sufficiency check and average rate ignore the unit the quantity is typed in. For an item with a big and a small unit, small-unit quantities are judged and priced as big-unit ones, so issues get wrongly refused or mispriced. The check should respect the entered unit.

Right now QtyLeft calls PriceStockJournalIssue with the connection, the voucher date, the current code, the quantity, and either rememberedQty_ or 0. That last argument depends on whether the line being edited is the credit line that was taken back for the same code. Nothing tells the pricing which unit the typed quantity is in, or which unit the taken-back quantity was stored in. For an item whose unit pair converts, the line's quantity and the returned quantity can be in different units, so they cannot simply be compared with stock held in big units.

I'll pass txtUnit->text() and takenBack_.Unit along. That lets the pricing convert both quantities the same way the re-pricing pass now passes the stored Unit of each issue to PriceStoredIssue. Converting here in the window instead would spread unit logic into the UI, and the re-pricing path could then disagree with it. PriceStockJournalIssue needs the extra parameters. When returned is false, takenBack_.Unit is still passed but should not matter, since the returned quantity is 0.

A test should enter a small-unit issue of an item with a converting pair and check that sufficiency and AverageRate work out in big units. It should also cover an edit where the taken-back line was in the other unit.